Case-insensitive name matching for model parts and joints is done by a private helper in this file. Other inspection tools need the same rule, matching names the way the game does, without regard to ASCII letter case. They should share one definition instead of each carrying its own copy.

Right now this file defines NameKey in its anonymous namespace. It copies a string_view into a std::string and lowers only the bytes 'A' through 'Z', leaving every other byte alone. Because it is file-local, nothing else can reuse it. Any other place that needs the game's name comparison would have to rewrite it and could drift, for example by calling tolower, which depends on the locale and can touch bytes outside ASCII. I plan to drop the local copy and include inspect/node_lookup.h. That header should then be the home of a shared NameKey, or of an equivalent helper, which I still need to check. Its behavior must match the current one exactly.

Existing calls to NameKey in this file, probably in the joint and part lookup further down, have to resolve to the shared function. I need to check that the namespace lines up or add a qualifier where it does not. A test for the shared helper should pin that only ASCII uppercase is folded, that non-ASCII and punctuation bytes pass through unchanged, and that an empty name gives an empty key.